When vorlet is installed as a Debian package, the program sits in bin and its help file in share/vorlet. The help-file lookup only checks the program's own folder. On an installed system it never finds the help file and falls back to the bare name, so help does not open. It should also find an ordinary, visible help file in the share/vorlet folder beside bin. A copy right next to the program should still win. Hidden files, folders with the help file's name, and failed existence checks should still not count.

Today `lookUpHelpFile` builds one path with `helpPathIn(programFolder)` and wraps it in a QFileInfo. It returns that path only if `isFile()` is true and `isHidden` says no. Otherwise it returns `helpName()`, the bare name. A Debian-style install keeps the program in bin and the help file in share/vorlet, so that single check fails there. Users end up with the bare name, which probably resolves nowhere useful.

I'll turn the single check into an ordered list of candidates. First comes the program folder as before, then `programFolder/../share/vorlet` passed through `QDir::cleanPath`. The existing isFile-and-not-hidden test is applied to each candidate in turn. Cleaning the path means a folder given with a trailing slash, like "/bin/", still resolves to the right share folder. I only add the share candidate when `programFolder` is non-empty. An empty folder would otherwise turn "/../share/vorlet" into a path near the root rather than anything relative to the program. Keeping the program folder first preserves current behaviour for portable or development layouts where the help file sits beside the binary. The header comment for `lookUpHelpFile` needs to describe the new fallback.

The edge cases stay the same for the share candidate as for the program folder. A hidden file there is rejected and the lookup falls through to the bare name. So is a folder named vorlet.hlp, and so is a missing folder.

The table-driven test should be renamed to say "program or its share folder". It needs new cases:
- the installed layout resolves to /share/vorlet/vorlet.hlp;
- the same with a trailing slash on the program folder;
- with copies in both bin and share, the bin one wins;
- a hidden share copy gives the bare name;
- a folder named like the help file in share gives the bare name.

A small helper that lays out both copies keeps the table readable. I'll also compare the results as std::string, so a failure prints readable paths instead of QString's opaque output.